The TIFF encoder spells out each supported pixel format's bit depth in its own switch. That copy can drift from the shared bits-per-pixel definition used elsewhere. The encoder should take its depth from the one shared source, and TIFF output should stay exactly as it is now.

Right now EncodeTiff switches on image.PixelFormat(). It hard-codes 1, 4, 8 or 24 bits for pf1bit, pf4bit, pf8bit and pf24bit. Every other format falls to the default case, which copies the image into widened, converts that copy to pf24bit, points source at it and sets bits to 24. The switch does two jobs at once: it picks which formats get widened, and it restates bit depths that BitsPerPixel already knows. I want to keep only the first job. A single condition naming the four native formats decides whether to widen. The depth is then read as BitsPerPixel(source->PixelFormat()), taken after widening, so a converted image reports its real 24-bit depth and not a guessed number.

The cost is that I now rely on BitsPerPixel returning 1, 4, 8 and 24 for those four formats, and I should confirm that it does. The check that turns predict off for depths under 8 depends on those values. A test should encode each native format and one format that gets widened, then compare the BitsPerSample written and the predictor setting against today's output.